The screenshot program renders the main window, the search results and a handful of small dialogs on the demo archive and saves them as PNG files. It skips the entry and archive file command windows, Customize, the self-extractor wizard, the drag-and-drop dialog, and the Tools and Favorites windows. So the documentation pictures for those features have to be made by hand, and they go stale. The run should capture every one of these windows, including each page of the multi-page dialogs. No association question should pop up over the pictures, and the run should still return failure if any PNG cannot be written.

Today `main` builds a `TFrmMain`, shows it, and walks through a few dialogs, each sent to a file-local `static bool Save` that shows the widget, pumps events and writes the PNG. It ends at the search results, closes the window and returns 0 only if every save succeeded. Nothing covers the newer feature windows. `Save` is static, so a second source file can't reuse it. I want the operations shots and the Tools/Favorites shots in their own files, so `Save` has to become non-static and be declared in a small shared header. The operations file already includes "Shots.h" and calls `Save`. I declare `ToolShots` locally with a comment pointing at its file. The main window may also offer the ZIP association on start. Setting `w.OfferAssociation = false` before showing it keeps that question out of every picture.

Entry commands come first: `ShotOperations(w, dir)`, which catches the modal viewer, info and properties dialogs through the dialog handlers and grabs the pop-up menu from the screen. Then I build each wizard-like dialog directly instead of driving it through menu clicks. `TDlgCustomize` gets its choices from `FillCustomize(w.CurrentCustomizeState(), false)`. I put plausible paths in the viewer and scanner fields so the fields aren't blank in the shot. Then I step `ShowPage` over the three `CustomizePage` values, one file per page. `TDlgMakeExe` gets the archive name and a command. For each of intro, options, summary and finished I set `Machine` to that page and call `ShowMachinePage`. `BuildSummary` has to run before the summary page, or that page comes out empty.

`TDlgDragDrop` gets a few made-up files under the archive's folder, and `InitDropDialog` fills it the way a real drop would. Setting the destination text would fire the combo's change handler, so I wrap it in a `QSignalBlocker`. That keeps the text shown without the dialog reacting. Each dialog sits in its own scope and gets `hide()` so the next shot starts clean. Before the tool shots, `ShowSidePane(SideArchiveFolders)` puts the side pane in a known state, probably because those shots include the main window.

The header for the main window needs the new members these calls touch: the operation dialogs, the customize state, the drop dialog setup and the side pane. Those probably still need a look. The check that matters is the exit code. Every `Save` and both helper results are combined with `&=` into `ok`, so one missing PNG fails the run. Each named file, such as "arvok-TDlgMakeExe-Summary", should exist after a run.